The benchmark reports an I/O floor for the week folder (starting a program, listing the folder once and reading the files of the six days a run draws) and compares each program's run time with it. The year folder gets no such floor: it is only compared with listing the folder once. So for the big folder we cannot tell how close a run comes to the unavoidable cost of reading its data. The year section should also measure its I/O floor, timed in turn with the runs, print it and print each program's run time as a ratio of it.

Today the week section builds the name beginning of the Rome station's files for the week's first day ("RM041_" plus the year and three-digit day of year). It hands that to `list_and_read_folder` as `skipped`, and the function reads every file whose name does not start with it. The expected count is `week.measurement_files - 96`. This works because the week folder holds seven days and a run draws six of them, so "all but the first day" is the same set as "the six days drawn". The year section only times listing the folder once and six times, and prints the run/list-once ratio.

The year folder breaks that trick. It holds 365 days, and a run still draws only six, so excluding one day's prefix would read almost the whole year. That is not the floor I want. What is needed is to pick files by the days they belong to. I will change `list_and_read_folder` to take a list of name beginnings and read only files whose name starts with one of them, or every file when the list is empty. That default keeps the "read everything" use, which the backfill comparison in the header comment probably relies on. Those callers still need a look, but an empty default means they keep compiling and behaving the same.

The six prefixes come from a small helper, `six_days_stems(today)`. It walks back from today zero to five days and formats each date the way the old code did for the first day, so the naming convention lives in one place. I compute it once and share it between week and year, since both sections run against the same `today`. Going through `sys_days` arithmetic and `year_month_day` handles a span that crosses January 1: each date gets its own year and day of year. The zero-padded three-digit day keeps one day's prefix from matching another's, because the prefix is fixed-length. The match is `starts_with` over the whole list with `std::none_of`, so `<algorithm>` needs to be included if it is not already. The check for names beginning with "." stays as it is.

For the week, the expected count becomes `6 * 96`, which is presumably what `measurement_files - 96` worked out to with the week prepared at 15-minute spacing. For the year, prepared at 3 and so presumably 480 files a day, it is `6 * 480`. The existing guard in `list_and_read_folder` throws a `Failure` when the count of files read differs from the expected one. If my assumptions about the prefixes or the per-day counts are wrong, the run stops loudly instead of reporting a bogus floor.

In the year section, the read is timed inside the same callback that already times the two listings, so it runs in turn with the program runs, as the week does. I take the median, add `start_ms`, print the floor together with its two parts and the file count, and call `print_ratios` with "year: run / I/O floor". The comments change to match: the header's year line, the week comment (which no longer says "all but those of the week's first day"), and the year comment, which now names the floor.

To check this, I want a run to show that the week floor still reads exactly 576 files and the year floor exactly 2880, with no count-mismatch failure. It is also worth running with a `today` early in January, so the six days straddle two years and the prefixes from the previous December still match files. Finally, the new year lines should print for every program alongside the existing list-once ratios.